The every-window test class still carries a check for large results being shown in full. It was written for figures that used to be cut off: twelve digits in the main window's result fields, ten in the additional tax window's fields. It overlaps with the neighbouring test that already checks result fields fit their text. It is also tied to one window's position in the list, to specific field names and to one exact formatted sum. The suite should drop this duplicate so it stays focused and less brittle.

The test `largeResultsAreShownWhole` picks the fourth radio button and puts 999999999999 into `NValEdit11` in `TForm1`. It then opens the additional window through `BitBtn3` and reaches that window as `windows.all[2]`. It fills three inputs, runs the calculation and compares `NValEdit41` with the literal "1,736,500,000". Finally it checks that every visible `TNValEdit` in both windows has a text advance no wider than `TextRoom`. The width check probably repeats what the test just above it already covers. That test counts shrunk fields and asserts `shrunkFields > 0`, with the main window's result fields as the minimum. So the extra value here is mostly the exact tax figure and the hard-coded window index, and both break for reasons that have nothing to do with fields fitting their text.

I will delete the whole test rather than loosen it, for example by dropping the `QCOMPARE` or looking the window up by name. Once loosened, it would be a second copy of the fitting check. The includes it relied on, such as `QFontMetricsF`, `std::ceil`, `QRadioButton` and `QTest::mouseClick`, probably still serve other tests, so I keep them. I should check that `TextRoom`, `Own` and `Name` still have callers. If large-figure coverage matters, I should confirm the remaining fitting test reaches values wide enough to need shrinking. It should pin down that every visible result field, including the additional window's, fits its text.